The pitch analysis computes its autocorrelation with a hand-written complex radix-2 FFT over a zero-padded buffer, on every window, on the audio thread. This is slower than it needs to be for the live path. It should use a proper real-input FFT with plans prepared ahead of time, not on the audio threads. The pitch and NSDF results must stay the same.

Today findPitch rounds the FFT size up to a power of two at least twice the window. It fills a complex spectrum vector with the samples and zeros, then runs the static radix-2 transform forward. It replaces each bin with its squared magnitude and transforms back. The input is real, so half of that work is wasted. Assigning the vector on every call can also allocate. Switching to FFTW through the shared capture/fft.h wrapper gives a real forward transform into size/2+1 bins and a real inverse back into the frame. Creating FFTW plans is expensive and must not happen on the audio threads, so the constructor plans for the live case: 2048 samples analysed, 4096 points. If another size arrives, findPitch replans, and if a plan is missing it returns with no result. The unnormalised inverse needs the 1/size scale applied to the squared magnitudes. I keep the static transform, whose existing test still exercises it, and only adjust its comment. The header gains a frame array, a spectrum array now holding size/2+1 bins, and private plan state.

Tests should check that the NSDF matches the directly summed lag-by-lag definition to about 1e-9 for 2048 and a smaller 700-sample window. They should also check that the 44100 Hz case gives a frame of 4096 and a spectrum of 2049 bins.